When an edit in a grid cell is committed and the commit has something to tell the user, the message box opens while the view is still committing and the editor is still open. Its event loop then runs under the committing view. Messages should appear only after the commit and the editor's close are finished.

Today TGridView lets QTableView::commitData run as it is. Whatever the model's setData reports, such as a warning or an error, can open a modal box right away, inside the view's commit. The event loop of that box then runs while the view is in the middle of committing and closing the editor. Focus changes or further commits can arrive reentrantly and reach an editor that is half torn down.

I plan to override commitData and wrap the base call in a TMessagesAfter scope, using its AfterEvent mode from the notifier. That way messages queue up and are shown once the current event is finished. I prefer this to catching errors in the delegate, because it handles every kind of message in one place. The horse window pages will get the same kind of scope around Changed and RefreshNow, so what a refresh has to tell is shown after the page is painted. A test should check that a failing commit shows its message only after the editor has closed, and that it shows it exactly once.